The order and stock-movement edit pages each carry their own copy of the same partner lookup. They also repeat the same code for answering a save with "ok:" and a number or an error, and for clearing copied lines. These copies can drift apart. The pages should share one implementation of this document-form behaviour while behaving as they do now.

Today OrderEditAction and MovementEditAction both derive from SideAction, and each declares a protected loadPartner. Both bodies are identical. Each reads the partner id from FORM under side().partnerKey and returns if it is below 1. Otherwise it loads the partner through PartnerTable into the side's cacheWord value, then copies partnerName into FORM. MovementEditAction::_save and MovementViewAction::_red each build "ok:" plus movements.number() on success, or set movements.getError() on failure. The copy path in _loadDocument walks "list" by hand, setting invcs to "0" and clearing linnm on each row.

I'll move this into a shared DocumentAction base under pages. It derives from SideAction and provides loadPartner, an answer(ok, number, error) helper, and asNewLines(list, keys), which resets the given counters and linnm. The includes of PartnerTable.h then leave both edit files. A new intermediate class seems the better choice than putting these helpers on SideAction itself, because they are only about document forms. Behaviour must stay the same, and that is what the tests should pin down. A save still answers "ok:" and the number. A reversal answers the same way. A copied movement starts with invcs at "0" and an empty linnm. A partner id below 1 loads nothing. The HTTP tests also move onto a shared DocumentsOverHttp fixture, with the movement tests parameterised by business side.